Two device-service adapters carry identical copies of the same Core Foundation handling. The first is backed by AFC and also wraps the app and SpringBoard services. The second is the crash-report adapter. Both define their own string-extraction helper. Both have the same loop that turns a directory listing array into names. Both have the same block that decodes a file's attribute dictionary into an entry kind and size. Any fix to one copy has to be remembered in the other, and they can drift apart. I want that logic kept in one shared place with no change in behaviour.

Today each adapter file has a local `textOf` helper in its anonymous namespace. It casts a CFTypeRef to a CFString and returns an empty std::string otherwise. `ListDirectory`, the crash service's root listing, and both `FileInfo` implementations use it. For a listing, the code walks the CFArray and appends every non-empty name. For a file, it reads `st_ifmt` and maps "S_IFDIR" to Directory, "S_IFREG" to Regular, and anything else to Other. It then keeps `st_size` as text and parses it with `std::strtoull`. The two files carry this word for word. The only difference is that the AFC listing reserves capacity first. The app enumeration in the AFC file also leans on `textOf` for bundle identifiers and attributes.

I'm moving this into a shared header, `clean/DeviceLayerEntries.h`, which both files include. It holds three things. `stringValue` replaces `textOf`. `appendEntryNames` takes the array and appends to the caller's vector, so existing contents are kept as the old code did. `entryInfoFromAttributes` returns a filled DeviceEntryInfo. Assigning its result to `info` replaces the whole struct rather than setting three fields. That is probably fine, as long as the struct has no other fields a caller presets; I should check. Once the size parsing lives there, `<cstdlib>` can leave both files. I'd rather share plain helpers than put a common base class between the two services. The services differ in how they list, with ListDirectory versus ListRoot, and the crash one logs the description first. Free functions keep those differences where they are.

Edge cases to keep: non-string values yield an empty string. Empty names are skipped. A missing `st_size` gives size 0 with empty sizeText, and an unparseable one gives size 0 with its text kept in sizeText. An unknown `st_ifmt` gives Other. The dropped reserve is only an allocation hint. Tests for the new helpers should pin these down directly. They should use a mixed array with a number and an empty string, and dictionaries for a directory, a regular file, an unrecognised type and a missing size.